The tariff-reading types and functions all sit at the top level of the hovorix namespace, next to the GUI and command-line code. Conversion errors, the tariff list, readers and zone rates are mixed in with everything else, so it is hard to tell which names belong to tariff handling. They should be grouped under their own namespace inside hovorix. Every user should refer to them there, including the error handler, the command-line loader, the fuzz harness and the tests. Behaviour and messages must stay exactly as they are.

Today, code that reads tariffs or reports a bad number refers to hovorix::ConversionError, TariffList, Tarifs, Zone, readTariffs and similar names directly. Once those names move into hovorix::tariffs, none of these callers will compile until they use the new qualification. In this test file, the general error handler tests use hovorix::ConversionError in four places. One test checks that failing handlers show their message and the program goes on. The other checks that conversion messages quote the whole text up to its limit, using a NUL byte and a run-on number of 100000 nines.

I am qualifying each use rather than adding using-declarations or a namespace alias, for a simple reason. The point of the move is that a reader can see where a name comes from, and an alias in each file would hide that again. The same applies elsewhere. messageOf dynamic_casts to tariffs::ConversionError. loadTariffFile catches tariffs::ConversionError, ReadError and OpenError and takes a tariffs::TariffList and tariffs::ReaderEvents. The reader tests and the fuzz harness qualify everything they use. Those harness names include LineRule, MaxTextLength and CalculatorDefaults. In the reader tests the use of Tarifs, Zone and ZoneRate is easy to miss.

No behaviour changes, so the existing expectations act as the check and stay as they are. The messages must still read "'1,2,3' is not a valid floating point value." and show the cp1250 "šlicht" correctly. The NUL byte must survive through message(). The run-on number must be cut at 255 nines followed by an ellipsis. If messageOf's dynamic_cast were left pointing at a stale type, the NUL case would fail, so that test guards the move.